Dialog tests press buttons by casting the dialog item to CButton and calling its Click directly. This skips the path a real user's click takes. The test that saves or cancels a style name should press Save and Cancel the way a user does, using the same shared user-input helper that the other dialog tests use.

The GradName test types "Chrome" into IDC_NAME. It then presses IDOK or IDCANCEL with static_cast<CButton*>(d.GetDlgItem(button))->Click(). That cast assumes the item really is a CButton, and calling Click() on it probably bypasses the event path a real click goes through. The print, colour bar, export and image option tests are all moving to a shared UserInput header under support/. I want this test to use it as well, so every dialog test presses buttons the same way.

The fix is to include support/UserInput.h and call ::Click(*d.GetDlgItem(button)). The leading scope matters, because some fixtures declare their own Click helpers with other signatures. The CButton include may no longer be needed here, but that still needs a look. What the test pins down stays the same: DoModal returns the pressed button, and text keeps "Chrome" only when the button is IDOK, and is empty on Cancel.